Writing the atom and surface-dot files and reading fixed-column records is slow on large structures. Every number goes through the C formatting and parsing routines and builds short-lived strings for each field. I want these paths faster, but the files must not change by a single byte and the values read must not change by a single bit. Downstream tools compare outputs, and results must stay reproducible. The speed-up is only acceptable if fixed-point output still carries exactly the digits printf gives, and fixed-column reals are exactly the doubles strtod produces.

Today the writers assemble each line from string temporaries. Every coordinate, charge and potential goes through FormatFixed, which probably formats with snprintf and returns a fresh string; `Xyz` concatenates three of those, and FormatInt goes through `std::to_string`. On input, ReadFixedReal copies the field out of the record, strips it into another string and hands it to strtod. For files with many atoms and surface dots, these allocations and general-purpose conversions dominate the cost.

The plan is to append directly into one reused line buffer and to give the common cases cheap exact paths. For reading, a plain decimal has an optional sign, digits, an optional point and at most 15 digits. Its digits form an integer below 2^53, and 10^k for k up to 15 is exact in a double, so a single division is the correctly rounded result, which is what strtod returns. Anything else, such as exponents or longer digit strings, falls back to the existing strtod path. That is why I prefer this over a hand-rolled general parser: the fast path is provably identical, and the rare cases keep the old code. Formatting has to reproduce printf's correct rounding of the exact binary value. That includes ties to even when the binary value is exactly halfway, such as 0.0625 to three places. It also includes floats, which the writers widen to double before formatting. Non-finite values fill the field with asterisks.

The edge cases that worry me are these. Fields may be entirely blank, and a blank field reads as zero. Columns may run past the end of the record, and those count as blanks. A field may hold a lone sign or a point with no digits; these must not take the fast path. Texts without a point are divided by the implied decimal power. Negative zero must keep its sign, so "-0" and "-0.000" are cases to test. On output, values that round to zero carry a sign question that the existing formatting table already covers, so the new test skips those.

Beyond the text routines, the atom and surface writers switch to appending into one `line` per record. Separately, the z-matrix neighbour listing currently rescans every ring closure for every atom. I want to precompute each atom's closure partners in closure order, so neighbours come out in the same order as before.

The tests should compare against the C library rather than hard-coded strings. For formatting, I use hundreds of thousands of pseudo-random values across several scales, both as doubles and as widened floats. I add every multiple of 1/4096 below 1 to hit exact ties, plus hand-picked tricky values. Each value is checked at 3, 4 and 5 decimals, right-justified in a width of 14, against snprintf's output. For reading, I put random decimal texts with 0 to 18 fraction digits into a 24-column field. I add exponents, a leading plus, a bare trailing point, a leading point and 15- and 17-digit strings. Each read is compared bit for bit with strtod, dividing by 1000 when there is no point or exponent, since the test passes an implied count of 3.